A cut arithmetic-coded JPEG loads without any complaint today. The JPEG decoder gives no warning when such a file's last scan stops before its last block. It decodes what is there, and the missing part comes out as plausible-looking pixels. Both loading and tracing then carry on as if the image were whole. Huffman-coded JPEGs with cut data are already refused, and GIFs fail with "GIF data ends early". An arithmetic-coded JPEG whose data ends early should fail the same way, with "JPEG data ends early". Whole files, including very large flat ones, must still be accepted.

For JPEG, `load_with_library` relies on the decoder's warnings. It looks again at a file the decoder warns about, then fails a cut one or decodes one whose only faults are harmless. That works for Huffman data. An arithmetic decoder, though, reads zeros once it runs past the end of a scan's data, and it has to: the encoder leaves out the trailing zero bytes its code ends with. So a file cut in the middle of its last scan looks the same to the decoder as a whole file that ends in those omitted zeros. No warning comes, and the warning-based path never sees the problem.

I can't tell "ends early" from the bytes alone, but I can test it by probing. I decode the file as it is and fold the pixels into an FNV-1a hash. Then I build a second copy with bytes inserted where the last scan's entropy data ends: a run of zeros, then some non-zero filler (0x55, 0xaa, 0x55, 0xaa), then the rest of the file. In a whole file, everything the code needs comes before those zeros, so the filler changes nothing. In a cut file the decoder still wants more bits and reads the filler, so the pixels differ. If the two hashes differ, the check fails with "JPEG data ends early". The zero run has to be longer than any real omitted tail. That tail is short, about a byte per 100,000 blocks of a flat image, so 8 + blocks/4096 leaves margin for large frames and stays below what a cut needs. I count blocks from each component's `width_in_blocks` times `height_in_blocks`.

To find the insertion point I walk the markers. I skip standalone ones (TEM, RSTn, SOI) and step over segments by their length. After each SOS I scan to the first 0xff that is not stuffing (0x00), not fill (0xff) and not a restart. The end is the position of that marker with any 0xff fill bytes before it backed off. If a scan's data runs to the end of the file, the end is the file size. EOI stops the walk.

Decoding twice costs time, so the decode is kept cheap. For sequential files I use `scale_denom = 8`, the fast integer DCT and no fancy upsampling. A sequential scan that decodes differently shows it in its DC terms from that point on, and an eighth-size image carries those. A progressive file's last scan may hold only AC terms, so there I keep full size. Errors go through `setjmp`/`longjmp` with the messages silenced. A file the decoder refuses, or any Huffman-coded file, produces no hash, and the check passes it on. Huffman files stay with `scan_jpeg` and the existing warning path, which the header comment says too.

The check runs in `load_with_library` right after the non-JPEG early return and before the warning-based JPEG handling, so only JPEGs reach it. It is declared next to `check_gif_data`. Decoding the padded copy needs its own buffer. A parse error there just gives a different or missing result, which also counts as a failure.

Tests should cover the two sides. A cut arithmetic-coded JPEG must fail with exactly "JPEG data ends early", both from `load_image` and when traced through `file.image_to_svg`, the same way as the other cut-file cases. A whole arithmetic-coded file must load, and so must a large flat one, where the omitted zero tail is longest, so the zero count is shown to be generous enough. Huffman-coded files should behave as they did before.